Text boxes, memo boxes and editable combo lists sometimes lose parts of stored text. A box with no maximum still falls back to a fixed length cap, so a long stored value is cut when shown. In a memo with a maximum, any edit to an over-long stored note chops it to the maximum, even a deletion. A stored note's line breaks (for example CRLF) do not come back as written. Editable combos cut long text too. Stored text should be shown and read back whole. Typing should only be refused past the limit, as a one-line box does.

Today `TextBox::setMaxChars` and `MaskBox::setMaxChars` fall back to 32767 when no maximum is given. `TextBox::setValue` and the unmasked branch of `MaskBox::setValue` raise the cap to the stored text's length only when a maximum exists, and otherwise use the same 32767. So a box meant to have no maximum still cuts a longer stored value. Those two `setValue` bodies are also the same three steps copied twice. I will pull them into one helper in the anonymous namespace and name a single "no limit" constant set to `std::numeric_limits<int>::max()`. Then no stray 32767 is left anywhere.

The memo box is the larger problem. `enforceMax` runs on every `textChanged`. Whenever `max_ > 0` and the plain text is longer than the maximum, it replaces the whole text with `t.left(max_)`. A note loaded longer than its maximum is therefore cut as soon as the user touches it, even to delete one character. When someone types in the middle of a full memo, the end of the note is cut off rather than the typed characters. I want the memo to behave like `QLineEdit`. The limit should be the larger of the maximum and the length the value had when set, and only what was just inserted past that limit should be taken back out.

Working out what was inserted from `textChanged` alone would mean diffing the old and new text. `QTextDocument::contentsChange` already reports the position and the added count, so I will record the end and size of the last insertion there. Then in the `textChanged` handler I remove `min(length - limit, inserted)` characters that end at that insertion end, using a cursor on the document. That trims a paste to what fits rather than dropping it entirely. I take the length as `characterCount() - 1` because the document counts a final paragraph separator. The removal goes through the existing `programmatic_` guard so it does not re-enter. I also guard on the insertion end not lying past the current length, in case the recorded change and the document disagree. After each pass I clear the recorded insertion so a later deletion is not treated as excess.

Reading the memo back also loses information. The editor stores line breaks as paragraph separators, so a note set with `\r\n` would come back with some other break. I will keep the set text and an `edited_` flag. If the user never edited the memo, the read returns exactly what was set. Once edited, I take `toRawText()` and turn paragraph separators back into `\r\n` if the set text used those, and into `\n` otherwise. `setValue` resets the flag, stores the text and records the shown length under `programmatic_`.

The memo's class declaration has to change alongside this. It needs the new members, the read accessor and the two handlers, and `enforceMax` goes away. The header still needs a look to make that match. For the editable `ComboList`, the inner line edit keeps Qt's default length unless told otherwise, so I set it to the no-limit constant when the combo is editable.

A test should pin down several things. A text box or mask box with no maximum keeps a stored value longer than 32767 characters whole. With a maximum, a longer stored value is shown whole and the limit follows it down as it is edited. A memo loaded over its maximum accepts deletions and edits within its length. Typing or pasting into a full memo keeps only what fits, and nothing beyond the cursor is lost. An unedited memo reads back exactly what was set, including `\r\n`. An edited memo gives back breaks in the set text's style. An editable combo keeps long text.